While a long document is still being laid out, one key typed near the top makes the editor lay out again everything after the edit that was already done. In a large file that is half laid out, the window freezes for a second or more, and a find jump followed by a letter freezes it longer. Pasting thousands of short lines at once is laid out in one go. That holds up the window, and with 10,000 lines the layout never finishes. An edit should only cost the paragraphs it changes, and big pastes should be laid out in slices like other large changes.

Today, when documentChanged runs while inProgress() is true, I hand Qt the whole tail of the document. I compute rest from the characterCount past the change and call passToQt(from, oldLength + rest, length + rest). This is needed because Qt's walk from the change would otherwise go over the paragraphs it has not reached yet, take them for empty and call itself done. But it also means every paragraph Qt had already laid out after the edit is laid out again. The deeper the layout has got, the more one keystroke costs. Separately, the slicing branch only fires when qMax(oldLength, length) > largeChange. A paste of many short lines has few characters, so it is laid out at once.

The useful fact about Qt's walk after a change is where it stops. It goes on some stepAfterChange characters past where it had got, then on to its next mark, and it sets a mark every markSpacing pixels. If the paragraphs past where it had got already have lines, the walk reaches such a mark among them and stops there. It only moves what it had laid out into place. So my plan in layOutBridge is to lay out, here and below everything drawn at aheadTop, just the paragraphs from where Qt had got down to where the walk is certain to hit a mark. That is the first markSpacing pixels past the step, counting for each paragraph the larger of its top margin and the previous one's bottom margin (scaled by dpi) plus its height. Then I hand Qt only (from, oldLength, length). Afterwards dropUnwalked clears any bridge paragraph still sitting at aheadTop, meaning the walk did not reach it, and restores its old position. The alternative of laying out everything ahead would be the same cost I am trying to avoid. Keeping the current full hand-off stays as the fallback.

The fallback has to cover every case where my reckoning of Qt's walk could be wrong. If the change puts in more than stepAfterChange characters net, Qt's stop point moves before where it had got, so I give up early. Deletions push the step further, so past adds qMax(0, oldLength - length). A negative margin would make the walk go up, so I refuse it. A paragraph next to a non-root frame, such as beside a table, has a place of its own. So does one that laysOutAlone rejects, or one whose lines widen the column. In those cases I drop what the bridge laid out and pass the tail as before. Hidden blocks are skipped throughout. To count, I tally lined paragraphs in the changed range (changed) and those after it down to the first unlaid one (after). I add them to a new laidOutAgain count: just changed when the bridge holds, changed plus after when it does not. The header needs the Bridge struct, the new count and a few includes.

For pastes, I widen the slicing condition to include length > oldLength with paragraphs > stepBlocks. More paragraphs than one layout step covers is a large change however short they are. It still requires more than one paragraph and a page width.

Most edits touch one paragraph, and typing a run of keys repeatedly bridges. The dropped paragraphs are laid out again later by Qt in its normal steps, so the end geometry must match a fresh layout.

The tests should run a data-driven editWhileTheLayoutIsInProgress. It should cover keys, Enter, a Backspace join, a deletion, pasted lines and undo, each bounding laidOutAgain. A long paste and a key before a list should take the fallback. Every case should end equal to relaidOut. A separate test should check that 5000 short lines appended start a sliced layout. A find-dialog test should check that a letter typed after a jump near the end re-lays only its own paragraph.